Game.cfg can now ask for a 4:3 picture with Aspect=4:3, shown pillarboxed inside a wider window. The field's exit box still sizes itself from the configured ScreenHeight, not from the area the picture is actually drawn in. With the desktop size (0 x 0) or pillarboxing, the box may hide or slide in at the wrong amount. Its hidden offset and slide speed should follow the drawn layout area.

Today the level-change and exit code hides the exit box with HiddenDialogueSlide(), whose default argument is ScreenHeight. DialogueSlideStep divides ScreenHeight by 128, with a floor of 1. ScreenHeight is the size asked for in Game.cfg, where 0 x 0 means the desktop's own size. It is not the window, and not the pillarboxed area inside it. So when the two differ, the box's hidden offset and its per-frame step no longer match the picture it sits in. Other places are already moving to LayoutArea from screen_area.h: the number printer, the gauges and the text raster origin.

HiddenDialogueSlide is losing its default argument, so every caller must pass a height. Here that means EndLevelChange and the hide-back in CheckExits, which switch to LayoutArea.height along with DialogueSlideStep. I will not keep a fallback to ScreenHeight, because a 0 there would make hidden 0 and the box would show at once.

The step floor of 1 still matters, because a layout under 128 pixels high would otherwise never slide. Tests should set the window through SetWindowSize rather than ScreenHeight. They should cover 1024x768 and a small case such as 133x100, where the box still reaches 0 within 19 frames.